Moving back and forth through the results-list and entry histories after changing dictionaries shows old lists and entries against whatever dictionary is open now, not the one they came from. Each list and entry should reappear in its own dictionary, so history navigation stays correct.

Right now KQBasicWin::SearchOne records the page, the search type and the highlights in a ResultsRecord. ShowHit copies the word, the entry offset and the highlights into an EntryRecord. Neither record notes which dictionary was open. When ShowEntryAt moves to an older entry, it calls ShowEntry using only the word, offset and highlights. That offset gets read in the reference currently open, which may be a different dictionary. I'll store the document's reference position, from RefDoc::GetReferencePosition, in each results record. Each entry then inherits it from the results it was picked from. Before showing a stored entry, ShowEntryAt asks the holder MainRefWin to switch back. The main window does the same in ShowCurrentResults. Keeping the position on the records is more reliable than tracking reference changes separately.

SwitchReference does nothing when the position is -1 or that reference is already open. ChooseReference also has to return early when the chosen dictionary is already open, so the pages keep what they show. The dynamic_cast guards against a page whose holder is not a MainRefWin. The test should search in Alpha, switch to Beta and search again. Then previous/next list and previous/next entry should each land in the right reference and draw the right text.